Starting the program is slow: the codec libraries (FFmpeg and TagLib) probably load before anything appears on screen, so the user waits for a window they cannot yet use. The recordings table should be painted first, and the codec layer brought in only afterwards. Recordings whose format is not yet known should still have it filled in once the libraries arrive. If the codec part cannot be loaded because it is missing or broken, the user should get a message box and the log an entry with the file's path and the reason, and the program should then end with a failure code.

This test program currently has one case. It starts the built program, checks that its main window shows, that the loop-back device is the default output while it runs, and that SIGTERM ends it normally with the previous default output given back. Nothing here says when FFmpeg or TagLib enter the process, or what happens if they cannot. I plan to move the codec layer into a separate module that the program loads after its first paint. Other files will do that work. This one has to pin the behaviour down, and the header comment needs one more sentence saying so.

For order of loading I don't want to rely on timing. The dynamic loader already reports every library it maps when LD_DEBUG=files is set. If I merge that stream with the program's output and have the program print a marker when the table's rows are painted (quitting then, when an environment switch asks for it), I can cut the output at the marker. Before that point, libQt5Widgets.so has to appear, which proves the loader really reported. libavcodec.so and libtag.so must not appear. That is a direct check, not an inference from startup duration.

The second half of that test confirms the libraries really do come later. I run the program normally and poll /proc/<pid>/maps until libavcodec.so shows up, then check for libtag.so. To make the late loading do observable work, I first write a one-record history: a short tone WAV saved through QVideoSettingXml::SaveConvertedInfo with no format. The record's format must become non-empty after the paint, which shows it is read from the file once the codec layer exists. Afterwards SIGTERM must still end the program normally with exit code 0. Both tests skip when the module macro is empty, because then the codec layer is linked into the program and there is nothing to defer.

For failure, I copy the program alone into a temporary bin folder. The module path is computed relative to the built program, so the file the program looks for beside itself simply is not there. Then I write a few bytes of text at that path to get a file that is no library. The expected reasons are the loader's own words, "No such file or directory" and "file too short". Both the output and the log must carry the absolute expected path and the reason, so a user can tell what to fix. I remove the log before each case so a stale entry can't satisfy the check.

The message box must wait for the user, so the process must still be running after the message is printed. I find its windows with xdotool by pid and take the last one as the box once there are at least two. I save a screenshot for each case, press Return on the box, and expect a normal exit with code 1. The code path behind a missing file and an unloadable one probably differs, so both cases are worth keeping.

Edge cases I watch: the loader writes to stderr, hence merged channels. The marker has to be found past index zero. Reads accumulate across polling so a message split over chunks still matches. The broken-file case creates the module's folder first, since it may sit in a subdirectory relative to the program. New includes are needed for QFile, QFileInfo and QTemporaryDir, plus the project headers for convertedInfo, QIAnyUtil and QVideoSettingXml.